The live preview still makes the window stutter after an edit. Once the runner program exits, the report and plot files are parsed and summarised on the window's thread, so a large job can hold up the event loop well beyond the 16 ms goal the preview benchmark sets for longest_stall_ms. That reading should happen away from the window's thread, and the preview should behave exactly as before: same results, edits during a run still queue a fresh run, stopping leaves nothing behind. The benchmark should also report the preview's own longest stretch of work, because on a loaded machine the stall figure includes time spent on other processes.

Today `Finished` does everything on the window's thread once the runner exits. It collects stderr, checks the exit, then loads the `.rv5p` plot file, turns it into `TPlotValues`, reads the `.rv5o` report and calls `SummarizeResults`, and only then resets `work_` and publishes the summary. For a big job that parsing is the longest single piece of work the preview does, and it is what the benchmark's millisecond ticker sees as a gap. Writing the project and starting the process in `Start` also cost time, but they are smaller.

I plan to move the parse into `QtConcurrent::run` and watch it with a `QFutureWatcher<TResultsSummary>` whose `finished` signal calls a new slot, `Read`. The worker lambda must not touch `project_`, so `Finished` copies the title and unit system into locals and captures them by value, along with the two paths. I considered simply leaving the read in `Finished` and making it faster, but it is file I/O plus parsing of unbounded size, so a worker thread is the only fix that scales. `Read` then takes the result and resets `work_`; the reset has to wait until this point because the files live in the temporary folder. After that it does the same failure check and state update as before.

The awkward part is that a run no longer ends when the process does. `Running()` changes from checking only `process_` to also checking a `reading_` flag, and every place that tested `process_` to decide "a run is under way" (`ProjectChanged`, `RunNow`, `Start`) switches to `Running()`. That keeps the rule that only one run is ever in flight. An edit during the read sets `stale_`. `Read` then throws the result away and calls `Start` itself, unless the debounce timer is already pending and will start the run anyway. `StopProcess` also has to cope with a read in progress. It disconnects the watcher so `Read` does not fire into a stopped or destroyed object, waits for the future, reconnects, and clears `reading_`. Waiting blocks, but this happens only on disable or destruction, where the parse cannot be abandoned midway anyway.

For measurement I want a figure that excludes time the OS gave to other processes. So `TPreviewState` gains `Busy`, the longer of the two main-thread stretches. The first is the longer of `Start` through `process_->start` and `Finished` up to handing off the read, held in `startBusy_`. The second is the time spent in `Read`. To make the start stretch honest, I am moving `process_->start` before the `Changed` emit, so the timer stops right after the launch and does not include whatever listeners do. The benchmark records the maximum `Busy` as `busiest_ms` next to `longest_stall_ms`, and its header comment explains the difference.

Some smaller points. `startBusy_` is taken as the max with `Finished`'s own time, not added to it. That matches the header's description of "the longer of" two pieces, though `Start` and `Finished` are separate event-loop slices. The header needs the `QFutureWatcher` include, and the source needs the QtConcurrent include plus `<algorithm>` for `std::max`. The build probably needs Qt's Concurrent module linked, which I still have to check.

Tests should establish several things. A normal run still completes with the same summary and raises `Completed`. An edit made while results are being read leads to exactly one further run, not a stale result being published. Disabling the preview or destroying it mid-read leaves `Running()` false with no work folder. `Busy` is non-zero after a run. The existing check that nothing is left behind now covers the reading phase too.